When the app has no install folder set up yet and is started with a map file as its argument, it goes straight to the first-run wizard. The map should instead open from its own installation, if that installation is usable, without saving that folder as the configured install root.

Today checkInstallation calls ReadInstallRoot. If state.InstallRoot comes back empty, the wizard takes over the main window, even when startupMap_ points into a perfectly good installation. What I want is a fallback: whenever a startup map exists, I ask installationOfMap for the map's installation, and I use it when nothing is configured. I build a temporary AppState from its installRoot and only adopt that root if LoadStandardLists succeeds on it. A folder that merely looks like an installation but cannot load its lists leaves InstallRoot empty, so the wizard still runs as before. Using a scratch AppState keeps a failed probe from leaving partial lists in the real state.

The existing wizard branch I leave as it is, so the wizard is simply skipped when the fallback succeeds. The root is set only in memory, and I believe nothing writes it to settings here, but the path that runs after the check still needs a look.

The test should clear the stored root and start with a map in a separate installation. It should check that the main window is visible, that MapItems lists the map, and that SSPath15 stays empty. That last check confirms the borrowed root is not persisted.